There is no single place that opens the cloud-storage purchase page for the user's stored region. Callers have to look up the region's shop address themselves and hand it to the browser. We want one helper that opens the right regional shop, through the same path that only allows web addresses.

Today the common helpers offer OpenUrl, which hands only http or https addresses to the browser and reports whether it did. The shop address for the stored region comes from CLocationLanguageMgr through GetCloudStorageUrl. So the new helper only needs to join the two: build a QUrl from that string in TolerantMode and pass it to OpenUrl. The browser call and the scheme check then stay in one place, and I avoid a second call to QDesktopServices. If the region's URL is empty or not http(s), OpenUrl refuses it and the helper returns false. I declare it in the header next to OpenUrl and include LocationLanguage.h.

The test should set an EU base through the environment and reload the service settings. It then selects a European location, calls the helper and checks that exactly one URL reached the recorder, with the expected host. After that it restores the environment and reloads again. Because setting the location probably writes persisted settings, the test main points XDG_DATA_HOME at a temporary folder.